The register maps name the VX-410's registers, but the DX-510 has no named map. Its word registers can only be reached by bare offsets, so the bench's DX-510 behaviour (counter, sampling control, status and board ID) cannot be read against named registers.

The file already has per-board namespaces such as vx410_map. Each register there is a Register with an offset and an Access mode, for example kBoardSwitch at 0x1A, read only. The DX-510 gets nothing like that, so its offsets 0x08 through 0x1E would show up as raw numbers. I'm adding a dx510_map namespace in the same style rather than reusing the VX-410 names, because the offsets differ: the board switch is at 0x08 here, not 0x1A. Every DX-510 register is a word register, and I'll say so once at the top of the namespace.

The awkward case is 0x18. Reading it gives status, and writing it clears flags or the FIFO. I'll model it as two entries, kStatus for read and kStatusClear for write, instead of one ReadWrite entry, so each use states its intent. 0x0E, 0x10 and 0x1E are ReadWrite. The short comments need to match the documented behaviour: two writes preset the counter, sampling start is 1 for the first sampling and 3 for later ones, and a 1 goes to the ID register before each set-up. Tests on the DX-510 check and sampling should still pass with these names.